The Help window's six pictures are drawn only in Greek. The page titles and notes are written into the drawing tool, and that tool fixes the Greek regional settings. Someone whose program speaks English still opens Help and sees Greek notes and comma decimals over a Greek main window. The drawing tool should take a language to draw in, with Greek when none is given. The window in the pictures and the notes should both speak that language, and figures should use that language's usual decimal mark. The tool should refuse a language the program carries no texts for.

Right now the page-drawing tool takes one argument, the output folder. Each page builds its title and labels from QStringLiteral Greek sentences. main fixes QLocale::setDefault to Greek in Greece, so the window shows comma decimals. Figures are typed into cells as written, for example "11,5", through the `type` helper. Nothing about the pictures can follow the program's language, so an English user's Help shows Greek pages. The Help window side is changing to look for pictures under a per-language folder (pagePath with a language code, falling back to Greek), so the tool has to be able to produce an English set.

The root cause is that the note texts live here as literals, not in the program's translated texts. I'll move every note into a keyed set of help-page texts: an enum of notes and a function returning the translated text. Then the tool calls that function, for example HelpNoteText(HelpNote::DutchTitle), and the translation catalogue supplies the English. Several notes repeat across pages, "Πόσα παίζετε σε κάθε σημείο" and "Το κεφάλαιο που χρειάζεται" among them, so they collapse into one key each (Stakes, CapitalNeeded). Notes that splice in a cell's value keep their %1 and the .arg call. I could have kept a per-language table of strings inside the tool, but that would duplicate the translation machinery the program already uses, and the pictures would drift from the program's own wording.

The language comes in as an optional second argument, the language code, defaulting to "el". I turn it into a QLocale::Language with codeToLanguage. I fail on AnyLanguage or C. For anything other than Greek, I also fail unless the resource file ":/translations/quorvane_%1.qm" exists, so an untranslated code can't quietly draw Greek notes under an English-looking name. Then installTexts(language) loads the program's texts for the window and the notes. The translators have to stay alive while the pages draw, so I keep the returned object in a local. The default locale becomes QLocale(language), the language's own country, so Greek gets the comma and English the point. The usage message and argument count check widen to accept two or three arguments.

The figures in each scene are written with commas. Rather than rewrite every scene per language, `type` replaces ',' with QLocale().decimalPoint() before typing. That is cheap and keeps the scenes readable. The edge case is any text containing a comma that isn't a decimal. As far as I can tell, every typed value is a number, so the replacement is fine, but it needs a look if a scene ever types a label with a comma. Texts read back from cells, such as wantedReturnCells[0]->text() or the required capital, already come out in the window's locale, so the spliced notes match.

Elsewhere, the Greek translation list probably needs entries for the new note keys, or Greek must remain the source language. The English catalogue needs the translations. The Help window resources must carry both folders, el and en.

Tests should pin down a few things. The Help window's pagePath should pick the en folder under a non-Greek text language and el under Greek. Each page shown should match that folder's picture. The counted-text Greek forms should still load where tests install Greek texts explicitly.